Starting or stopping a recording currently works only by clicking the record button in the main window, which is slow for an operator. Ctrl+R should do exactly what that button does, so recording can be toggled from the keyboard with the same visible result.

Today recording is toggled only through the record button, whose handler is Button_RecordClick, and the end-to-end test for a full disk calls that handler directly. No keyboard path exists. The main window needs a Ctrl+R shortcut parented to it whose activation runs the same logic as the button click. Routing it through the existing click handler rather than copying the start/stop code keeps the two paths from drifting, including the error handling when the disk fills up. The shortcut probably has to be reachable whatever widget has focus inside the window.

For the test, I change the full-disk scenario to start recording through the shortcut rather than the button. It searches the window's QShortcut children for Ctrl+R, asserts that one exists, and emits activated. The checks that follow then pin down that the shortcut gives the same state as the button: recording() is true, the button text switches to the stop label, and the mark is visible. The rest of the scenario still covers the full-disk stop.